The sources do not match the project's formatter. When the formatter runs, it rewrites many files: over-long lines in the shell tests, wraps made earlier than needed, short function bodies, include order, comment alignment, template headers. Because of this, real edits arrive mixed with unrelated whitespace churn, and nobody can tell whether a file is "clean". The tree should be brought into line with the formatter's output so that it is stable under reformatting, with no change in behaviour, so later changes show only what they mean to change.

The shell test file is formatted by hand, and it shows. The first case in the ShellExecute test runs past the column limit on one line. The "folder into itself" entry in the failure test is wrapped early even though it fits on one line. The trash test breaks the ReadBytes call in the middle of the string concatenation. Other files have similar drift: headers out of order, one-statement functions spread over four lines, trailing comments aligned by eye. Running the formatter, probably clang-format with the project's settings, rewrites all of these. That is the problem: formatter output and the checked-in text disagree.

I want a purely mechanical pass. I run the formatter over the affected files and accept what it produces. I make no edits by hand that change tokens. The test cases, expected values and EXPECT/ASSERT calls stay exactly as they are. Only whitespace and line breaks move. In the shell tests that means the long case initializers wrap at the limit. The "count of destinations" entry no longer fits when packed, so the formatter puts one element per line. The trashinfo path moves onto its own continuation line after ReadBytes(.

Two results look odd, and I am choosing to live with them. The formatter turns `struct stat st {};` into `struct stat st { };`. It splits `struct stat tmpStat {}, shmStat {};` so that tmpStat's braces open on one line and close on the next, with shmStat{} after them. I could avoid this by rewriting those declarations, for example as separate statements or with `= {}`, or by fencing them with formatter-off comments. I do not want either. Rewriting changes code in a pass that should change none. Off-comments spread exceptions that someone will have to maintain later. The text stays legal C++ with the same meaning, so I keep what the formatter gives.

The other files follow the same rule. Short bodies such as ReadAboutChunk, WriteByte, VersionText and OKButtonClick collapse onto one line. The ReadEnum template header joins its declaration. StorageTestSupport.h moves into sorted position among the includes. The comments in the IniFile case table get re-aligned. The integer table in ReadsNumbersAndBooleans is repacked into columns. The ShellExecute declaration is re-wrapped at the wider limit. The ternaries in the font registry code are broken before the `:` instead of after the `=`. One detail to check is that include re-sorting does not break anything that depended on order. StorageTestSupport.h now comes before StringList.h and SysPaths.h in the IniFile test. That is probably fine, but it should be confirmed when the file is built.

Since behaviour must not change, there is no new test to write. What must hold is that the project still builds and the existing tests still pass with the same results, in particular ShellTest and IniFileTest, whose files are touched most. The stronger check is that the formatter is idempotent: running it again over the tree should produce no further changes. If it does, I missed a file or the settings are unstable.

I should also keep this pass separate from any functional work. Then anyone looking at the history can skip it as whitespace only. Later real changes to these tests will show just their own lines.